In the editor, Find, Replace, Find Next/Previous, closing the find bar, and Copy/Cut/Paste work only through special-case key handling. They do not go through the editor's shared actions the way zoom and the other commands do. So a menu or toolbar entry for them either can't exist or would behave differently from the key. I want these commands to behave the same whichever way they are triggered. Opening find should first commit any node being edited. F3 or Shift+F3 with the bar closed should open it, not do nothing. Closing the find bar should only be offered while the bar is open.

Right now `handleKey` checks `handleFindPasteKey(*event)` before `openNodeMenuFromKeyboard`. Only after both does it fall through to `m_actions->triggerKey(*event, isTextInputFocused())`. Find and clipboard keys are therefore decided by hand-written key matching in the screen. Other commands, such as `zoomOut` and `openStage` in `connectActions`, are `QAction`s on `m_actions`. That split means two sources of truth for the same commands. It also means any focus rules `triggerKey` applies through `isTextInputFocused()` don't automatically cover Ctrl+C/V, so that still needs a look.

I'll move these commands onto the action system. I'll wire them right after `m_find` and `m_clipboard` are constructed, because the connections and slots use both. Then I'll drop the special-case call from `handleKey`. Find and Replace call `m_canvas->commitEditing()` before `open()`/`openReplace()`, so a half-typed node label isn't lost when focus jumps to the bar. For F3 and Shift+F3, a small helper checks `m_find->isOpen()`. If the bar is closed, it triggers the `find` action, so the commit happens too. Otherwise it calls `next` or `previous` through a member pointer. The close action connects straight to `EditorFind::close`. The actions also need to know whether the bar is open, probably so Escape isn't swallowed by a closed bar. So `EditorFind` gets a signal carrying the open state, connected to the actions.

Elsewhere, `EditorActions` needs the find, replace, findNext, findPrevious, closeFind, copy, cut and paste actions with their shortcuts, plus a slot that takes the open state. The old `handleFindPasteKey` and its declaration go away, and `EditorFind` must emit the signal on every open and close. Tests should cover these cases. F3 with the bar closed opens it without stepping, and a second F3 advances. Shift+F3 goes backwards. Find commits an active edit. Escape closes the bar only when it is open. Copy/paste shortcuts act on nodes but not while a text field has focus.